Today the factory default parameters for the chosen actuators can only be applied from inside the parameter editor's "initial parameters" button handler. Tests and other code cannot fill a parameter record the same way. Applying factory defaults should be reusable and testable, with the same behaviour as now.

In cmdIniPrm_Click, after ReadStdPrm loads the lists, the handler does all the work into pp.rec. For each axis of the product it scans rows 1 to count of that axis's list, where count is capped by the list size. It matches on size, speed letter and stroke, then copies each per-axis item kParaRows names. It then fills the common items: a per-axis row such as FUNCTION or ALM takes column 2 when the axis has a PG and column 1 otherwise, and a common row takes column 1. That logic depends on the editor's AxisActuator type and on `picked`, so it cannot be called from outside.

I'll move it next to ReadStdPrm as a free function. It takes a small plain struct per axis: size, speed, stroke and withPg. The caller works out withPg, which comes from DevWithPG for two-axis products and from SelWithPG otherwise, so that product-specific choice stays in the editor. The function returns false when any model is missing from its list, and that axis keeps its old values. The common items are still written either way. The editor then only builds the picks and calls the function. A test should pin a matched model's per-axis values, the PG column choice, and the false return with values left untouched for an unknown model.